Sorting a row's entries by value is slower than it needs to be on large rows. When the row is arranged by a value key, the keys are written while the row is summarized, and then read in full a second time only to learn their statistics: which bits vary, how many are unknown, and whether they already ascend. On rows of hundreds of thousands of entries that second pass over memory is a real cost. The wanted result is the same sort order, single- or two-threaded, with the key statistics learned while the keys are first made.

Today `orderByKeys(scratch, EntryOrder&)` asks `layoutToOrder(keys, positionBits)` for a layout, and that calls `statsOf(keys)`. `statsOf` walks every packed key once, on two threads past `radix::kTwoThreadsFrom`, and joins the two halves. It can join them because it still has the vector: it uses `keys[0] ^ keys[split]` for the varying bits and `keys[split - 1] <= keys[split]` for order across the seam. In `RowEntries::arrange`, `summarize` has just written those same keys a stretch at a time. So the stats pass rereads a buffer that has long since left the cache.

My fix is to gather the stats inside `summarizePart`, right after each stretch's keys are written and while they are still hot. That needs stats that can be built piecewise. `KeyStats` moves to the header and gains `first`, `last` and an `any` flag. `take(span)` folds in keys that follow those already taken. `follow(later)` appends the stats of a later run. With `first` and `last` stored, joining no longer needs the vector: varying ORs in `first ^ later.first`, and order across the seam is `last <= later.first`. The two-thread `statsOf` becomes two `take` calls and a `follow`, so the same code serves both paths.

I could instead update stats per key in the inner loop of `summarizePart`. That would mix the bit-folding into a loop already tuned around a mask instead of a branch. A call per stretch keeps the loops apart and still reads from the cache. Inside `take`, I copy the members into locals before the loop. The compiler cannot rule out that the span aliases the struct, and it would otherwise keep every field in memory through the loop.

Edge cases. An empty span is skipped; the old `statsOf(span)` read `keys[0]` unchecked. The first nonempty `take` sets both `first` and `last`. `follow` with an empty `later` does nothing, and an empty `this` simply copies `later`, so a half that sees no keys is harmless. `summarize` returns default, empty stats on its early returns, which have `inOrder` true. Whether `arrange` can reach `orderByKeys` with keys made but stats empty still needs a look. If it can, that would now skip a sort the old full pass would have done. The two halves of `summarize` each fill their own `KeyStats`, and the first probably `follow`s the second once both are done.

Other changes follow from this. `layoutToOrder` gets an overload taking stats and a count; it returns none below two keys or when already in order. The vector overload stays and delegates. `orderByKeys` gains an overload taking `const KeyStats&`, and the old `EntryOrder` form computes stats and forwards to it. `summarize` returns `KeyStats` and `summarizePart` takes a `KeyStats&`. The header needs `<span>`. The vector overload of `orderByKeys` keeps its own path through `layoutToOrder(keys, …)`.

The scale test should check that two threads give the one-thread order when each half is constant but the halves differ. Each half then has zero varying bits. Only the `first ^ later.first` term reveals the varying bit, and only the seam check `last <= later.first` decides whether the keys ascend. The existing cases should keep passing: floats with unknowns, wide doubles, halves each in order, and shared digits.